File names that differ only in letter case are matched with a hand-written lowercase fold. That fold covers only ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Accented Greek and other scripts are therefore not treated as one name in either case. The capital dotted I is also wrongly folded to a plain i. Name matching should follow the file system's own case rule, so that names it treats as one file are one file to us and others are not.

FoldCase today lowercases by hand-coded ranges. Outside those ranges, a name like DM-Άλφα and its lowercase form compare as different, even though the file system takes them for the same file. U+0130 is explicitly mapped to 'i', so a player's CTF-İzmir.unr collides with a cache entry for CTF-izmir.unr. Patching more ranges into the if chain would never end. Windows keys names by uppercasing each UTF-16 unit with the system table. So on POSIX I want the analogous one-to-one simple uppercase mapping from UnicodeData.txt, driven by a generated table, with no special casing. Under that rule U+0130 and U+00DF stay themselves. Windows will get its own FileNameKey using the system table, and the POSIX one is fenced off with _WIN32.

I'm renaming FoldCase to SimpleUpper because the direction changes. Any remaining callers of FoldCase need a look. Folded keeps its contract: invalid bytes still map to private values above 0x10FFFF. ASCII gets a fast path. Tests should pin accented Greek being equal in either case, and U+0130 staying distinct from 'i'.